When a streaming chat completion runs out of its shared deadline before a retry starts, the request log gets its failure from the route rather than from the attempt. Every failed attempt, streamed or not, should log its own failure exactly once, so entries stay consistent.

Today `StreamingAttempt::run` returns `AttemptOutcome::failure(error)` when the next retry wait would not end before the deadline. That path skips the attempt's usual failure recording. To make up for it, `ChatCompletionsRoute::handle` checks `chat->stream` on a chained deadline and calls `recordFailure` itself, passing the `deadlineNote`. That is why `recordFailure` takes a `note` argument and appends it through `wire.append`. The result is two recording paths and a special case for streams that never began.

I'll have the deadline path in `StreamingAttempt` return through `failed(error)`, which probably records like the other failure exits (I still need to confirm that). The route then only builds the response with the note, and the `note` parameter on `recordFailure` goes away. The logged message is then just the error's OpenAI message, with no deadline note. The test should check that the last log entry has the expected status and that `streamed` equals the request's stream flag. It should no longer check that the logged message matches the client message.